When a circuit is run spread over MPI ranks, every rank gathers the probability of every basis state of the whole register, even when the user asked through "mqubits" for only a few qubits. That vector grows with the full register and wastes memory and exchange time on every rank. It is also built when classical readout is requested, although the result then ignores it. Spread runs that report a subset of qubits should gather only what is reported. The result must stay identical to a single-process run, including which small probabilities are dropped.

Right now `run_spread` calls `run.marginal(lowered.register_lanes)`, so each rank holds a probability for every basis state of the register. Only afterwards, in `execute`, does `pack_probabilities` fold that vector down to the "mqubits" keys. It skips any entry whose magnitude is not above 1e-10 before adding it to its key's sum. When a classical readout is wanted, `run_spread` computes the register marginal anyway, and then `execute` throws it away in favour of `classical->probabilities`. So the cost is gathering a full-register vector in cases where either a much smaller one would do, or nothing at all.

The fix is to let the spread run know the reported qubits before it starts. I'll pass a small descriptor, `register_readout`, through `run_sequential`/`run_parallel` → `simulate` → `run_spread`. `execute` fills it from "mqubits" before the run. A malformed value must still be reported only after the run, as it is today, so I catch the read error, clear the set and fall back to the full path; the existing read after the run raises the error as before. In `run_parallel` only the first task gets the descriptor, the same way only it gets `classical`, because only the first task's probabilities are returned.

Summing over the unreported lanes inside the engine is only correct if it matches what one process does. `pack_probabilities` drops tiny entries before summing into keys, so the spread marginal must apply the same floor per basis state before it sums. I'll give that 1e-10 a name, `kReportedFloor`, use it in both branches of `pack_probabilities`, and pass it to `run.marginal`. I still need to check that the engine's `marginal` accepts a floor with exactly those semantics. Strictly-above versus at-or-below has to agree, or borderline entries will differ. When the run did reduce, it sets `reported->reduced`. `execute` then calls `pack_probabilities` with an empty qubit set, because the vector already covers the reported qubits alone, in ascending order. That ordering matches qubit 0 first, since the set is ordered.

Reduction isn't always worth it or valid. I skip it when no qubits are reported, and when the chosen lanes cover every register lane, since nothing would shrink. I also skip it when `lowered.reuses > 0`. There, record lanes take part and one process forms their sums before leaving out small entries, so pre-flooring per basis state wouldn't reproduce it. Qubit indices outside the register are simply not turned into lanes. I should check how `pack_probabilities` treats such indices on one process, so that a reduced run can't quietly disagree.

With a classical readout present, I'll leave the register probabilities empty instead of marginalising. The result is keyed by the classical bits alone. The code that decides whether to also hand back the whole state vector is untouched by this. The non-spread path in `simulate` ignores the descriptor, so `reduced` stays false there and `pack_probabilities` works on the full vector as before.

Tests should pin down several things. A spread run with a strict subset of "mqubits" must give exactly the same map as a single-process run, including a state whose probability sits near the floor so that drop-before-sum is exercised. Reporting all qubits, or running a circuit with reuses, must take the full path and still agree. Classical readout must still produce the same distribution. An unreadable "mqubits" must still simulate, print and then fail with the same error. `run_parallel` with several sub-circuits should reduce only the first.